When the server answers an article request by asking for a login (a 480-style reply) partway through retrieving a group, the retrieval mishandles it instead of logging in and carrying on. The wanted behaviour is to log in once and ask for the same article again. If that login is refused, the group should be given up and reported as an authentication failure.

Today GroupProcessor::Fetch takes whatever ReceiveArticle returns and only treats 1, a lost connection or a stop specially. A server that demands authentication mid-group therefore has no path to a login. The retriever is to report the request as ArticleRetriever::kLoginAsked. On the first one for an article, I first read and drop the replies to the commands already pipelined, because they arrive before any answer to the login. Then I run the session's login and loop back to ask for the article again. So the pipeline needs a DropAll that reports whether the connection broke, and Finish can reuse it.

If dropping fails, I fall through to the reconnect path. If the login is refused, I set authFailed_ and abandoned_ so the mark stays. A second login request right after a successful login counts as a refusal of that article, which avoids looping. ProcessOnce also has to map a failed login during the header scan to AuthFailed. Tests should cover three cases: a successful retry, a refused login abandoning the group, and a repeated 480.